The campaign UI test walks through the main menu, the options pages, the help screens and the buy screens, but it never opens the links screen that the main menu reaches through its "Kesto" button. A regression in opening that screen, or in getting back to the main menu from it with "Back", would go unnoticed. The test run should cover that round trip too.

The helpers here drive a CampaignSession through menus with clickThrough, which presses a labelled button on a running menu class and waits for the target class. They also check state with runningMenu. visitTheHelpFromTheOptions ends back on cMainMenu. It returns true only if that menu is running and the difficulty in gPlayerStats did not change (or there are no stats). That is a natural place to hang one more excursion from the main menu, because the session is known to sit on cMainMenu right there. It also saves adding a separate step to whatever sequence calls these helpers, which still needs a look.

I'll write a small helper. It clicks "Kesto" on cMainMenu and expects cKestoTobuMenu, then clicks "Back" and expects cMainMenu again. That needs the cKestoTobuMenu header included. I'll chain the helper after the existing checks with &&, so it only runs once we are confirmed back on the main menu with the difficulty intact. The test should pin down that both transitions happen: the links screen actually opens, and "Back" returns to the main menu rather than leaving the session stuck.